Printing or previewing a grid gives its caller no sign of how it went. When the grid does not reach the printer or the preview, the caller cannot learn why. Any question asked on the way does not come through the calling window's asker. Callers need the outcome, with the reason, and questions need to go through the caller's window, like the other prints.

Today gridNyomtat builds the report with buildGridReport and hands it to reportOutput. It returns nothing, so the caller cannot tell a preview that opened from one that failed. reportOutput is becoming Result<void> and takes a MsgAsker, so the ask-for-preview-or-PDF step goes through the window that started the print. I follow that here. gridNyomtat takes the asker and returns reportOutput's result unchanged. The invoice, envelope, voucher and customer-list prints are moving the same way.

I keep the contract the other headers use. An empty failure text means the asked window already told the user, so callers must not show it again. A non-empty text is a reason the caller still has to show, or pass to tellFailure. That file needs the Result and MsgBox includes. Every caller of gridNyomtat has to pass its window's asker and probably handle the result, and those call sites still need a look. A test should check that a job no printer can take comes back as a failure and that the question reaches the given asker.